When two translations overlap, the history and the tray icon should each reflect every request correctly. Each history entry should keep the text it was sent for and the answer that came back for it, even if the edit box has changed since, and the tray icon should keep animating until the last running request ends and then go back to the first icon. An error box for one failed request must not get in the way of a different request: an answer that arrives while the box is open should still be shown and recorded. The failed request should leave the current result alone and no request should stay counted as running.

The existing test around this already checks two requests that both run, with only the last one staying, through the server's request count and the grabber's running count. What it does not check is what ends up in the history when the answers come back out of order. It also does not check what the tray does while requests overlap, or what happens when an error dialog starts a nested event loop. Those are the places where bookkeeping shared between requests could go wrong, so I want tests that pin the behaviour down, and then I will make the code pass them.

The first concern is which text and which answer a history entry gets. If completion reads the query from `memText`, or from any state that every request shares, a slow first request would be recorded with whatever the user typed later. I need to check how `Requests` stores the query today. The test makes "first" stall on the loopback server and lets "second" answer at once. It then checks that entry 0 is "second"/"zweite" and that entry 1 is "first"/"erste", meaning each entry is recorded with the text it was sent for. The fix I favour is to capture the query with each request when it is sent and carry it through to completion. I prefer that to re-reading the UI or relying on one shared "current request" field, because with overlapping requests any single shared slot is by definition wrong for one of them.

The same test covers the tray. After the second request finishes, the first is still stalled, so `TrayIcon->Animated()` must still be true. Stopping the animation when any one request ends would be the obvious mistake. After `ReleaseStalls` and the second history entry, the tray must no longer be animated and `IconIndex()` must be 0. The animation therefore has to follow the number of running requests, not single start and stop events.

The second scenario is reentrancy. A real error box is modal and spins the event loop before it returns. The tests use a scripted dialog object, so I subclass it and run a callback inside `ShowError` to imitate that nested loop. In the test, "slow" stalls and "empty" gets an empty body, which produces the error "The service sent an empty answer." While that box is open, the stall is released, and inside the callback I expect one history entry and `FResult` equal to "langsam". For that to work, the failing request probably has to finish all its bookkeeping before it shows the box: drop out of the running count, update the tray state, and leave the result untouched. If it still counts as running, or touches shared state after the box returns, it could overwrite the answer that arrived in the meantime or leave the counts wrong. Whether the present error path shows the box first and cleans up afterwards needs a look.

After the box closes I check that exactly one error was shown, that the history still holds only the "slow" entry, that `Running()` is 0, that the tray is not animated, and that `FResult` is still "langsam", because the failed request leaves the result alone. These checks rule out a second error, a duplicate entry, a leaked running count, and an error path that clears the result after the fact.

Edge cases I keep in mind: an error that comes in while another request is still stalled should not stop the tray early, and an empty answer must never create a history entry. The first test sets up its window with `StartWith`, while the second builds `TfrmMain` itself around the modal dialog object after writing config.xml, so I need to make sure that constructor path sets up the same state as the fixture.